The load-format editor gives the operator no short confirmation when a format is saved, deactivated or reactivated. It also shows nothing next to a deactivated format's key about when it was deactivated and by whom. These notes should exist and be catalogued like every other message, so they can be looked up and kept consistent.

The file keeps the written catalogue in writtenMessages(). It is a list of entries, each with an id, a sample text, a style number and a title, for example 7500045 with style 292 and "Descartar cambios". The message factory now gets four new notes: formatSaved, formatDeactivated, formatReactivated and deactivatedOn, with ids 7500046 to 7500049. They use style 0 because notes have no box. Their titles name where they appear, "Barra de estado" or "Junto a la clave", rather than a dialog caption. The catalogue has to list the same four, or the reference stops matching what the code emits. I add them after 7500045 so the ids stay in order before 7500060. The sample texts use concrete values like 0042, a date and OPER, instead of placeholders, to match how the neighbouring entries read.

deactivatedOn leaves out " por …" when the operator is blank. The catalogue only shows the full form, which I think is fine for a sample. A test should check that each catalogue id, text pattern, style and title agree with what the factory functions produce. It should also cover the trimmed-empty operator case.